The network port's public client and server interfaces can only carry session messages; there is no way to move voice traffic between players. We want voice to travel on its own channel beside the messages, unseen by the message handler. Both sides need a way to register a receiver before connecting or hosting, and a way to send. The client also needs to learn when its session ends, so it can stop voice. A host without voice must still be usable: sending should report unsupported, not fail silently.

Today the Client and Server interfaces in this header expose only session operations: messages go through the handler, and nothing describes a second stream. The transport reserves four channels, and OnConnect rejects any peer that offers fewer than that, so voice would have to be mixed into the message path. That would push it through the strands and the message handler, which is the wrong place for latency-sensitive datagrams. I am adding a plain C-style sink with a context pointer, a receive callback, and an ended callback. It runs on the service thread with no lock held and must not block. I am choosing this over a new Message kind so that voice never enters the handler. I am also adding kMaxVoicePayload, so the transport can drop empty or oversized packets before they reach the sink.

The new methods are virtual, with default bodies: SetVoiceSink does nothing, and SendVoice and SendVoiceTo return DPNERR_UNSUPPORTED. Implementations that know nothing of voice keep compiling and report unsupported on send. The transport asks for a fifth channel but accepts four, which leaves voice optional. The dev server registers a sink before Host and forwards frames. Tests should cover several cases. A size-0 datagram on the voice channel never reaches the sink, and neither does one of kMaxVoicePayload+1 bytes. A datagram of exactly the maximum does arrive. The ended callback fires on both host termination and lost connection.